The schema tree's loaders repeat themselves. GetSnapshots builds its child nodes with a loop that copies the one GetObjects uses for every object type. GetReferences and GetReferencedBy run near-identical loops that differ only in the column names of their queries. Every fix to how an object node or a dependency node is built has to be made two or three times, and the copies can drift apart. I want each kind of node built in one place. The tree must look and behave exactly as it does now for objects, snapshots and both dependency folders.

Today GetObjects opens ObjectQuery with the owner and the object type. It reads the synonym_name, object_name, object_owner and status columns and adds one node per row through a ChildBatch. GetSnapshots opens SnapShotQuery and then repeats that work line for line under the fixed type "SNAPSHOT": newNode with the synonym text and the type's tree image, newObject with owner and name, markUnloaded, markStatus, children.add. GetReferences and GetReferencedBy have the same relationship to each other. Each reads a type, owner and name column, takes logonUser once, and builds nodes whose text comes from dependencyText and whose image comes from treeImageIndex of the row's type. The only difference is the column names: referenced_type, referenced_owner and referenced_name in one, and type, owner and name in the other.

The duplication exists because each loader opens its own query inside the function that walks the rows. The row layout is shared, but the query is not. The snapshot loader could not call GetObjects because GetObjects builds ObjectQuery itself. So the fix is to separate the two steps: open the query in the caller, and pass the open query to a helper that only knows the row layout.

For objects I'll add addObjectNodes, which takes the parent node, an OpenQuery by reference, the object type and the expandable flag. Its body is the current row loop of GetObjects. GetObjects shrinks to opening ObjectQuery and calling it, and GetSnapshots opens SnapShotQuery and calls it with "SNAPSHOT". For dependencies, addDependencyNodes takes the parent, the query and the three column names as const char*, so each caller passes its own names. I considered renaming columns in the SQL so both dependency queries return the same names and no column arguments are needed. That would mean editing query text I'd rather not touch for a structural cleanup, so the names stay as arguments. I also considered passing a query enum or a parameter map into the helper. That would fold the two snapshot and object queries into one function with branches, which is worse than letting each caller own its query.

The edge case I must check is expandability. The snapshot loop calls markUnloaded on every node unconditionally. GetObjects takes an expandable flag and probably marks a node unloaded only when that flag is set. Snapshots must therefore pass true, and I need to confirm against the existing GetObjects loop that markStatus also runs for every row there, as it does for snapshots. If the two loops differ in any other detail, snapshots would change behaviour silently. A second point is that the query is taken by non-const reference, because next() advances it. The caller's OpenQuery outlives the helper call, so its lifetime is fine. logonUser is still read once per load, not per row.

Both helpers need private declarations in the SchemaTree header next to parentObjectOf, owner and logonUser. I'll add a short comment there naming the two row layouts they serve. No public interface changes, and callers of GetObjects, GetSnapshots, GetReferences and GetReferencedBy are unaffected.

A test should pin down that the tree is unchanged. Snapshot nodes should still carry the synonym text, the SNAPSHOT image, the status marking and an unloaded, expandable state. Object nodes of each type should keep their expandability as before. The Referenced By and References folders should produce the same text from dependencyText, including the logon-user case, and the same images and object records as before. The demo-database screenshot programs that walk the tree could be a quick visual check, but a direct comparison of node text, image and child state is the assertion that matters.